Some windows refuse to close while a read is in progress and tell the user the data is not complete. Some of these windows have no Stop button, so the user cannot end the read and cannot close the window until it finishes. A window should refuse to close only when its user can actually stop the read.

Right now `TableEditorForm::done` shows the GetDataNotComplete message and returns. It does this when `m_refusesCloseWhileBusy` is set, the bindings are not ready, and the reads have not been stopped. It never checks whether the window offers Stop at all. A form that calls `SetRefusesCloseWhileBusy(true)` but has no Stop button, or has one that is hidden, traps the user. I could require every refusing form to create a Stop button. But the flag is set per window, and the more honest rule is "refuse only if Stop is reachable". So I'll add a const helper `OffersStop()` that scans the child `QPushButton`s. It looks for one whose simplified text is "Stop" and that is not hidden, and I'll add it as one more condition on the refusal.

The header comment on `SetRefusesCloseWhileBusy` should state the new rule, and the helper needs a private declaration. Matching on button text is fragile, so a later look at translated labels is probably worth it. The smoke test currently asserts that a refusing window offers Stop and aborts if it does not. It should record the missing button as a failure but keep going, and it should still pin down that closing after Stop produces no message.